The publish-and-read benchmark only measures the copying read, where each frame is copied into the shared mapping and then again into the reader's buffer. The camera now reads frames in place: it gets the frame where it lies in the mapping, and only the publication copies. The benchmark therefore does not measure the path the camera actually uses, and it cannot show whether that path meets the target of at most 1.5 times memcpy. Add in-place measurements for the RGBA and NV12-with-RGB 1080×1920 frames, reported the same way as the copying read.

Right now `publishAndRead` runs a loop. Each iteration publishes a frame, then calls `reader.Read(nullptr, nullptr, nullptr, requestedFormat)` inside the timed window, then times memcpy of the same bytes so it can report the ratio to one memcpy and to two. The file's opening comment says the transport copies every byte twice by design. That was true when `Read` was the only way to read. The reader now has `ReadInPlace`, which passes the callback a pointer into the mapping without a copy and without the frame mutex. So the comment is out of date, and the benchmark does not cover the read path the camera uses.

I'd rather add a `bool inPlace = false` parameter to `publishAndRead` than write a second function. The setup, the timing window, the memcpy baseline and the ratio counters all stay exactly the same, so both kinds of read are measured on the same footing. Only the call inside the timed window changes. The existing benchmarks keep their behaviour because the default is false.

The in-place read needs a callback. With `Read` the benchmark passes a null callback, but for `ReadInPlace` I want a callback that does something realistic yet negligible. `look` stores `pixels[0]` into a byte passed as user data. I wrap that byte in `benchmark::DoNotOptimize` so the load is not dropped. Without that, the in-place read could measure as nearly free for reasons unrelated to the transport. The real cost of a reader converting straight out of the mapping belongs to that reader, not to this benchmark. The two-copy baseline stays in the output, but for in-place reads the one-memcpy ratio is the one that matters, since only the publication copies.

For the new cases I pass `requestedFormat` 0, meaning "as published", for both the RGBA and the NV12-with-RGB layouts at 1080×1920. With 0, `checkHeader` leaves the layout unadapted and `sourceOffset` at zero, so the callback gets the whole payload at its start. I'm not adding an in-place variant of the Rgb32-from-NV12 request for now. One edge case: if a publication overlaps the call, `ReadInPlace` falls back to `Read` and runs the callback twice. The benchmark publishes and reads from one thread, so that should not happen here. If it did, it would show up as a copy-sized time.

Correctness is pinned down elsewhere by the shared-memory tests. Those check that `ReadInPlace` aliases the mapping, returns the same results and timing as `Read`, and reads again when a publication overlaps. This file only has to register the two new benchmarks with the same unit and real-time settings as the others, placed next to the RGBA and NV12 cases so the output is easy to compare. The header comment also needs rewording to describe both kinds of read.